When the memory card stops answering during playback, the DirectShow-based player treats it as damage. A recording that cannot open because the card is silent is reported as an open failure. A recording that stops mid-play because the card stopped answering is reported as a read failure. The user is led to think the file is broken when the card is only slow or unresponsive and the recording could be read once it answers. The player should report a card that does not answer separately from a failure. It should also be able to say how long the current recording's reads have been held up, as the VLC-based path already can.

Today `CDirectShowMediaPlayer::FinishOpening` sorts a finished open into four outcomes: one closed while it opened, a jump, a failure that emits `OpenFailed`, or success. `DrainGraphEvents` closes the recording and emits `ReadFailed` whenever `ProcessGraphEvents` fails while the recording is readable. Neither looks at why. The underlying player is starting to return `HRESULT_DEVICE_NOT_READY` in two cases: when the read-ahead source's last answer was `CardAnswer::NotAnswering`, and when an `EC_ERRORABORT` carries that code, which now wins over later errors from downstream elements. So this class only has to branch on that value. In `FinishOpening` it emits `CardNotAnswering` instead of `OpenFailed`. In `DrainGraphEvents` it keeps the result, still closes, and chooses between `CardNotAnswering` and `ReadFailed`. Closing remains correct in the not-answering case, because the stream has stopped either way. Only the message to the user differs, so the recording can be offered again later.

For a held-read duration, the VLC source now asks `CCardState::HeldFor(path)`, keyed by the UTF-8 encoded path. I do the same here, which requires the player to remember the path. I store `QFile::encodeName(path).toStdString()` in `m_path` on `Open`, clear it in `Close`, and have `UnansweredReadMs` return 0 when no path is held. I do not track request timing myself, because the card state is shared per path. The VLC side moved away from its own counters for the same reason.

One ordering detail in `Open` matters. The `m_hasGraph` check currently sits after the early return used while another opening is in flight. That return would record the new path even when no graph exists. I move the check to the top so that nothing is stored, and `m_readable` is not touched, when the open cannot happen. The path has to be set before that early return, because the queued request is the one that eventually opens, and `UnansweredReadMs` should already refer to it.

A test should pin down four things. An open whose result is `HRESULT_DEVICE_NOT_READY` emits `CardNotAnswering` and not `OpenFailed`. A stream error with that code while readable closes the recording and emits `CardNotAnswering`. Any other failure still emits `ReadFailed`. `UnansweredReadMs` is 0 after `Close` and when no graph exists. The `CardNotAnswering` signal and `UnansweredReadMs` probably also need declaring in the header and handling where the other player's signals are connected. That still needs a look.